Two of the statistics family test files each carry their own private copies of the same test helpers. These build an archive from a list of combinations, run one method over a window of draws, dump a list as "value=count@depth" text, and select items by key. The copies differ only in the first draw number (101 in one, 701 in the other). Any fix to one copy has to be repeated by hand in the other. The tests should share one definition of these helpers and keep their current behaviour.

Today this test file defines SeqDraws, which numbers draws from 101 and gives each the fixed date "01.01.2020 20:00". It also defines RunWindow (ListAllValues, then AddDrawValues for each draw from first to last inclusive), Dump and Select. All four sit in its anonymous namespace. The other family test file, built around OgnDraws, has the same RunWindow, Dump and Select word for word. Its archive builder differs only in starting at 701. The family test utility header already holds an Archive helper and the TFamilyFixture, so that header is the natural home for the shared code.

I'll add these to the shared header as inline functions: an ArchiveFrom that takes the first draw number, plus RunWindow, Dump and Select. Both test files then pull them in with using-declarations. I'm keeping SeqDraws and OgnDraws as thin one-line wrappers over ArchiveFrom. That way the many existing call sites and their implied number bases (101 and 701) stay unchanged, and I avoid rewriting every test to pass a literal. I considered extending the existing Archive helper, but its signature takes other parameters, and reusing it would risk changing fixtures that already depend on it. CombDump stays local because only this file uses it.

The helpers must be inline, or they break the one-definition rule once several test files include the header. The using-declarations could clash with anything else named Dump or Select in the kvarn namespace, so I'll need to check that. The safety net is that all existing expectations, which compare Dump strings, still pass unchanged.